Shops that keep their data on a database server get no daily copies. The close-of-day copy and the backup window only handle a local data.mdb file, and the backup window refuses to open at all for a server connection. The daily copies of the server's data should be dump files named by date in the shop's folder. Old dumps should be pruned the same way the .mdb copies are: keep the newest few, leave alone copies dated ahead of today, and remove leftover partial files after a day. Otherwise server shops have no automatic safety net.

Today `list` and `prune` are tied to one kind of copy in one place. They derive the folder from the database path through `folder(databasePath)`. They match names against a fixed pattern, data-yyyy-MM-dd.mdb, held in a function-local static `QRegularExpression`. They use the hard-coded globs "data-*.mdb" and "data-*.mdb.part-*". `prune` skips copies dated after today and counts the rest newest-first. It removes everything past `std::max(keep, 1)` and deletes part files last modified more than a day ago. The server's daily dumps need all of this, but they live in the shop's working folder and end in ".dump", so none of it can be reused as it stands.

I could copy the listing and pruning into the server-copies code. That would duplicate the clock-ahead rule, which is exactly the subtle part worth having once. Instead I'll split out `listIn(folder, ending)` and `pruneIn(folder, ending, today, keep)`. `list` and `prune` become thin callers that pass `folder(databasePath)` and the ".mdb" ending, and `pathFor` uses the same ending constant so the two cannot drift apart. Because the ending now varies, the static regex has to go. I'll build the pattern per call from the fixed prefix plus `QRegularExpression::escape(ending)`, since a literal "." in ".dump" must not act as a wildcard. The entry-list glob and the part-file glob are likewise built from the ending. Building a regex per call is cheap next to a directory listing.

Some edge cases need care. The glob "data-*" + ending can admit names the anchored regex rejects, such as data-foo.dump, and those must still be skipped. So must names whose date fails to parse, like data-2024-13-40. Part files only match when they carry the same ending, so pruning ".dump" copies never touches ".mdb" parts and the reverse. Both file kinds could sit in one folder for a shop that moved to a server, and their counts must stay separate. `keep` still defaults to `Kept` in the header declaration for the new functions.

The header needs declarations for the two new functions. The server-copies module then calls them with the working folder and ".dump". A test should pin several things down. Mixed .mdb and .dump files in one folder are counted per ending. Future-dated copies are neither counted nor removed. The newest `keep` copies survive. Stale part files of the given ending go, while fresh ones stay. A name whose only difference is a character where the ending has a dot is ignored.